When a fetch waits after a failed request, or because the server answered 429, the progress line blames the user's request rate. It should say when the failed request is retried and which attempt it is. For a throttled request it should say the server asked for the wait. Nothing is shown before the first page arrives.

Today ProgressLine always explains a non-zero wait as "next request in N s (at most R requests a minute)". ReportProgress returns early while pages is 0, so a failure or a 429 before the first page shows nothing. The fetcher knows why it waits: resumeAt_ is set by both RetryLater and the 429 path. But FetchProgress carries only the wait, so the reason is lost on the way. I'll have FetchProgress say why it waits (pacing, retry, busy) and give the attempt and the policy's limit. The line wording then chooses between "retrying in N s (attempt a of n)", "the server asks to wait: …" and the rate text.

In a non-terminal log a line is printed only when the page count changes. A retry wait would then be hidden, or repeated every second now that the countdown re-emits. So I'll print it once, when the attempt, the kind or the request count changes. The test runs against a server that fails every 3rd request and throttles every 4th. It expects both new phrasings. The rate text must not appear on those waits, since the rate there is 6000 a minute.